The PDF and SVG writers decide how each Windows-1252 byte appears on the sheet by calling a static helper on QtTextMeasurer. That ties these exporters to the Qt text measurer. The rule belongs with the sheet's font measures so the exporters can live outside the Qt surfaces layer and no longer depend on Qt for text display.

At present QtTextMeasurer::displayByte holds the sheet's display rule. It converts the byte through cp1252ToCodePoint and returns a space for anything below 0x20 or in the range 0x7F to 0x9F, and otherwise returns the byte unchanged. displayLine uses it, and so do the PDF writer's texts and the SVG writer's shownCharacters table. The writers are moving toward a ByteSink with plain sizes and string views instead of QIODevice and QString, so a Qt class is the wrong home for this rule.

I will make the rule a free function, sheetDisplayByte, in the sheet font measures. That file describes the sheet's font without Qt, so it is the natural home. Its source file needs text_codec for the conversion. displayLine keeps its behaviour and only calls the new function. The header's comment moves along with the declaration, and the writers switch their includes. The function body is unchanged, so a test should check that control bytes, 0x7F, and the undefined C1 bytes map to a space, and that printable bytes pass through unchanged.